When a `--source` file contains a NUL byte, everything after that byte is silently dropped. This happens because the packet reaches the entry as NUL-terminated text. The host should refuse such a file at startup as a usage error, naming the file and the byte offset, so that nobody processes a truncated packet without knowing it.

Today `main` loads `--source` through `readFile` and keeps whatever bytes come back. The packet is later handed to the entry as NUL-terminated text, so an embedded NUL ends it at that point and the tail vanishes without any sign. A packet is text, so a NUL is never legitimate. Rejecting the file up front is better than trying to pass its length along, because the receiving side only understands terminated text. I'll add a small `readSource` wrapper next to `readScript`. It reuses `readFile`, then looks for the first `'\0'` with `indexOf`. If it finds one, it writes an error naming the file and that offset and returns nullopt, and `main` turns that into `usageError` the same way it does for an unreadable file.

Only the first NUL matters, and an empty file passes unchanged. A missing file still produces `readFile`'s own error. The usage test should write a file with a NUL after the XML (offset 27 for `<DATAPACKET Version="2.0"/>`) and expect exit code 2 with "holds a NUL byte at offset 27".